The class that draws the preset browser's keys is called `LAFs::ButtonLAF`, and the panel toggle is `MToggleButton`. Neither name says what the thing is. The class is not only a look-and-feel: it is a component, a button listener and a timer that draws image-strip frames. The names should describe what the classes are, so anyone reading the preset browser and its panels can follow the code. Behaviour should stay the same.

Today the browser holds a set of `LAFs::ButtonLAF` members (nameBoxLook, prevLook, nextLook, newFolderLook, saveLook and so on), each built from a `ControlLooks::Look` and a momentary flag. `setUpButton` and `placeButton` take that type by reference. `resized` keeps an array of pointers to it and calls `placeButton`, which sets the button bounds and then `setGeometry` on the look. The class itself derives from `juce::Component`, `LookAndFeel_V4`, `Button::Listener` and `MultiTimer`, so "LAF" undersells it. It draws off and on frames cut from artwork, can make a key momentary through a release timer, and restricts the click zone. I'm naming it `ImageKey` and putting it in a `PanelControls` namespace, with the toggle class becoming `PanelToggle`. I'm also moving the header and source to match.

This is a pure rename: no signatures change beyond the type name and no logic changes. Every reference has to follow. In this file that means the two helper signatures and the pointer array in `resized`. In the header, the member declarations and private prototypes change. In the preset panels, the confirm and cancel looks, `setUpKey` and `placeKey` change, along with the include path. Any other user of `MToggleButton` or the old include probably needs updating too; a project-wide search for `LAFs::` and `ButtonLAF.h` should catch them. The main check is that everything builds, and that the browser's six bottom keys still lay out and toggle as before.